The console's main window currently does everything itself. It holds the controls, and it also sends command frames, collects replies, decodes them and logs to the monitor, keeping that engine state in public fields such as RxFrame, RequestCode and AllowMonitor that tests poke directly. The request/response engine should become its own unit that the window only drives and listens to, so it can be reasoned about and tested apart from the widgets. The fault tests for bad replies and floods must go on checking the same behaviour: a garbage reply is taken whole and dropped, and a flood is cut at the receive buffer's end.

Right now frmMain carries the engine inline. SendHexCommand, ParseResponse, oComm_OnComm and Timer1_Tick live in the window. The port, both timers and the detector are members of the window. The working state is public: RxFrame, RequestCode, Nums and AllowMonitor. The BadReplies fixture depends on that. Answered() calls w->RxFrame.clear() before clicking, then waits until RxFrame is no longer empty, which shows the window has taken the reply off the line. The flood test does the same and then compares RxFrame's size and contents with kBuffer and the kept prefix.

I'm moving the engine behind a RequestEngine that the window owns and exposes as Engine(). The port side goes to a PortPanel and detection to a Detection. I'm not leaving RxFrame as a public field on the new class. The tests need to read it and to reset it, so the engine gets a read accessor RxFrame() and an explicit ClearRxFrame(). RequestCode and AllowMonitor get getter/setter pairs too. Writing into the receive buffer stays with the engine. The window keeps oComm(), Timer1() and timerPCComm() as thin forwards to the engine, so the test lines that read oComm()->DataLen() and DroppedBytes() don't change.

In this file the work is mechanical. Every w->RxFrame.clear() becomes ClearRxFrame(). Every read of RxFrame, whether the emptiness wait, the equality with the garbage bytes, the size check against kBuffer or the comparison with kept, goes through Engine().RxFrame(). One subtle point: the wait reads the engine's buffer while the settle timer runs. The accessor has to return the engine's live buffer rather than a copy taken at some earlier moment, or the WaitFor loop would never see it fill. Returning a const reference covers that.

Other tests need the same update: RequestCode checks in the detection and silence tests, SetRequestCode in the decode table, SetAllowMonitor, and the timing harness that hex-dumps RxFrame. The tests should pin down that a garbage reply is still stored whole and dropped without touching CH1 or the reply count. The flood should still leave exactly kBuffer bytes, the first ones, in order, with the rest counted as dropped and DataLen back at zero.